Each platform's table of font families for the layout's faces is a fixed-size array searched at runtime. If a face is left out, nothing catches it: the font silently keeps Qt's default family and style hint. A missing face should fail to compile instead.

Right now the Windows file and the free-font file each define a six-entry FaceFamilies array keyed by Face. FontFor walks that array looking for a matching face. If a new Face is added and one platform forgets its entry, nothing flags it. The array size, the entries and the enum can drift apart, and the loop just leaves the QFont with its default family and hint. I'll replace each array with a FamilyOf(Face) function built on a switch with no default. The compiler then warns on any enumerator that has no case, which fails the build if warnings are treated as errors. Keeping a table and adding a static_assert on its size would still let a duplicated or wrong key through. The fallback return after the switch only covers out-of-range values, and it uses Arial or Liberation Sans. Sharing cases on the free-font side keeps the three sans faces together.

The face member leaves FaceFamily, and the header drops <array>. FontFor moves out of its current file and is declared in the face header, so it can call FamilyOf directly instead of looping. It still needs to set the point size, bold and italic as it does now. I'll check that each platform's source defines exactly one FamilyOf. A test should check that every Face maps to a non-empty family and the expected style hint, for example Terminal to Monospace and CourierNew to TypeWriter. It should also check that FontFor keeps points, bold and italic.